The composite psychrometric entry points (zyr_tshr, zyr_tsth, zyr_tsom, zyr_tstr, zyr_hrom, zyr_hrtr, zyr_omth, zyr_htr, zyr_trth) compute saturation pressure, saturation temperature, humidity ratio and enthalpy by calling the library's own exported single-property functions. Each of those calls goes through the public API boundary again. One composite call should see the caller's floating-point state once and apply it to every saturation step inside it. Results must stay bit-for-bit the same as today, and the internal work should stop paying public-entry overhead on every step.

Right now every composite routine reaches its sub-results through the exported functions. zyr_tshr calls zyr_psat for the saturation pressure, zyr_humspe for the humidity ratio, zyr_enthalp for enthalpy and zyr_tsat for the dew point. zyr_tsth, zyr_tstr, zyr_hrtr, zyr_omth, zyr_htr and zyr_trth follow the same pattern, sometimes nesting zyr_psat inside zyr_humspe. The arithmetic around those calls is careful. It widens with ext, rounds back with rd, and uses the 0.62198L constant in long double. So the results probably depend on the floating-point control word that is in effect.

Because of that, I think each exported saturation function looks up the control word on its own, and a single composite call ends up doing that several times. zyr_tstr does it twice before writing anything, and zyr_tsth does it three times including the dew point. Each lookup costs something, and it makes the public entry point the only path to the core math. I want the call to read the control word once at the top with control_word() and then pass that value into internal psat and tsat helpers. For symmetry, humspe and enthalp become the internal counterparts of zyr_humspe and zyr_enthalp, though they take no control word. Another option would be a thread-local or cached mode set by the outer call, but an explicit argument is easier to reason about and cannot leak state between calls.

The chaining through other composites stays as it is. zyr_tsom, zyr_hrom, zyr_omth and the others still hand off to zyr_tshr, zyr_tsom, zyr_hrom, zyr_omh or zyr_omth with PASS, and those public calls read the control word again. Nothing in the composites changes it, so the second read should match the first. I am leaving that alone, because turning every composite into an internal-plus-wrapper pair is a bigger job. Also, the write orders stated in the comments, such as ts, hr, om, h, v, tr, th for zyr_tshr, have to hold exactly. Outputs are read back through the pointers, for example *om_ feeding enthalp and *tr_ feeding psat in zyr_htr, so I keep every write and read-back where it is and change only which functions get called.

There are edge cases around aliasing and ordering. zyr_tstr deliberately computes ps_tr and ps_ts before any output is written, so that aliased arguments are safe, and I keep that order with the cw read ahead of both. zyr_tsth reads psat at *th_ after the write, as it does today, so its aliasing behaviour stays the same. volspe, th_of_tsom, om_of_tsth, pv_of_om and ts_of_omth are already internal helpers and keep their signatures.

Other code still needs a look. The internal psat(x, cw), tsat(pv, cw), humspe and enthalp have to exist with exactly the numerics of today's exported versions. zyr_psat, zyr_tsat, zyr_humspe and zyr_enthalp should probably become thin wrappers that read control_word() and delegate, so the two paths cannot drift apart. The other composites in the file, such as zyr_tsh, zyr_hrh, zyr_omh and zyr_hth, probably call these exported functions too and need the same treatment. I also need to check how control_word() behaves on non-x87 targets.

For tests, I want every composite output compared bit-for-bit against the values the current build produces, across a grid of temperatures, humidities and pressures including saturation (hr of 1) and very dry air. Each exported single-property function should still return the same results as the internal helpers. There should also be a case that changes the precision mode before calling, to confirm the composites follow the caller's mode the same way the single-property functions do.